When the plugin's config has a value of the wrong type, loading fails with "Failed to load TameWarden!" followed only by the raw JSON exception text, such as "type must be array, but is object". Nothing says which setting caused it, so a server admin has to guess which entry to fix. The failure should name the config key being read when the sweep stopped, alongside the original JSON error text.

Right now a bad config surfaces as the fixed prefix plus whatever the nlohmann exception says. For `{"WhitelistedDinos": {"Rex": true}}` that is type_error.302 "type must be array, but is object". For `{"DestroyDinosOverLevel": "1000"}` it is the same error saying number against string. When the top level is `[1, 2]` it is type_error.306 "cannot use value() with array". None of these messages carries the key, because the JSON library does not know which setting we meant. The only place that knows is our own code, at the point where each key is read during the sweep over a creature's rules.

So I want the failure to record the key at the point of the read that threw. In the audit path I also call `effects.RulesBegin(dino)` right after building the `AuditCheck` and before the level checks run. That probably gives the effects a clear start for each creature's rule sweep, so a key reached during one sweep is not mixed up with another. In the tests I build the expected text with a helper taking the key and the original exception message, so the exact wording lives in one place. The existing assertions about resolved events, destroyed keys, the game mode and post events stay as they are.

The tests should pin down three cases. A whitelist of the wrong type stops at "WhitelistedDinos" before any creature is resolved. A level key of the wrong type stops at "DestroyDinosOverLevel" after one resolved event. A top level that is not an object reports "WhitelistedDinos", the first key any check reads, and not some later key. The JSON error text must still appear unchanged in each message.